The default-folders page is only tested against stubbed services, so nothing shows that moving a user folder through the page's row actually works on a real Linux disk. I want a test that runs the page against real user directories, inside a throwaway home, and moves the Music folder to a new location. It should check that the user sees the success message, the row shows the new path, the XDG user-dirs config is rewritten, and the files end up in the new place. The developer's own home and config must never be touched.

The existing tests build the page from a TKnownFolderServices whose behaviour is faked, then drive the rows with btnChangeClick and read SelectedOption or the dialog text captured by CloseNextDialog into a TShownDialog. That covers the page logic, but not the path from a row click down to user-dirs.dirs and the file system. I want one test that overrides only PickFolder and probably leaves the other services at their real defaults, so the real lookup, move and config rewrite all run.

The real services resolve folders from HOME and XDG_CONFIG_HOME, so the test has to point both at a scratch folder. Calling qputenv directly would leak the change into later tests whenever a QVERIFY returns early. I'll add a small scope guard in the anonymous namespace. It saves the old value with qgetenv, sets the new one from an fs::path, and puts the old value back in its destructor. It is non-copyable so the restore cannot run twice. This is POSIX-specific: on Windows the known folders come from the shell and ignore HOME, so the test sits under #ifndef _WIN32.

For setup, I write a user-dirs.dirs that maps the music dir to "$HOME/Tunes" and create Tunes with one file in it. The PickFolder stub returns home/Sound and sets option 2. I'm assuming option 2 is the move choice the earlier test also selects; that needs a look against the frame's option handling. I'll find the Music frame by FolderInfo().DisplayName rather than by index, because the order of the frames is the page's business, and QVERIFY that it was found before clicking.

The test should pin down several things. The captured dialog text must contain "Operation completed successfully", with the full text printed on failure. The frame's CurrentPath must equal the target. The config file must read exactly XDG_MUSIC_DIR="$HOME/Sound" followed by a newline, which checks that the rewrite keeps the $HOME-relative form and adds no other lines. song.ogg must exist under the target and the old Tunes folder must be gone. Reading the whole file uses istreambuf_iterator, so <iterator> has to be included next to <fstream>.